Every place that samples a Bézier segment writes out its own list of parameters. This file hard-codes the literal list 0, 0.2, 0.4, 0.6, 0.8, so it can drift from what the merge code fits against. Random test runs should be sampled with exactly the same schedule as production.

RandomRun builds a sampled run by walking each pair of smoothed vertices. It evaluates BezierPoint at a literal list of five parameters, 0 through 0.8 in steps of 0.2, and then appends the last vertex's position. The merge code steps t up to kSampleLimit by kSampleStep, and so does the benchmark. That makes three separate spellings of one schedule. If the schedule ever changes, this helper would quietly produce points at different parameters than the fit expects, and comparisons built on it would mislead.

Since SegmentMerge and the benchmark are moving to ForEachSampleParameter from geometry/SampleSchedule.h, I'll call the same visitor here with a lambda that pushes each BezierPoint. I'll include that header too. The closing end-point push stays as it is. A test should check that a run of n segments holds kSamplesPerSegment times n plus one points, and that the first sample of each segment equals its start vertex.